Clicking Export with no folder given opens the folder chooser modally. The click blocks until the user answers, and while it blocks the host's window stops answering. The chooser should open without blocking, and the export should begin only once it answers. It must still use the patch list and settings from the moment of the click, and it must still remember the chosen folder. A chooser that is cancelled, closed or never answered should export nothing.

Today exportAllPatchesToDirectory takes the render settings and, when the folder is empty, calls host.chooseFolder and waits for the result. It checks that the chosen path is absolute and exists, stores it under lastExportFolderSetting, and then calls exportPatches. Everything happens inside the button click. I will pass the chooser a callback instead and keep the open chooser object on the model, so the click returns at once. The answer then goes to a separate function, exportToChosenFolder. It applies the same path checks, remembers the folder, and starts exportPatches from its own message through callAsync, guarded by a WeakReference, so the chooser has closed before the progress window opens. The settings are moved into the callback, so edits to the patch list made while the chooser is open still do not leak in. A chooser that has not answered is never closed by a second request. Answered entries are pruned, and the destructor clears the rest so that an open chooser closes unanswered.

The tests have to drive the chooser by hand instead of preloading modal answers. In this test, after the click I pump messages until the chooser is open. I then check that there is exactly one request, titled "Select MIDI export directory..." with chooseFolder mode, and that no progress window has opened. The folder must hold only the files already there: none, or the expected renders when writing over existing files. Then I choose the folder, wait for the progress window, and check that the last-export setting now holds the folder's path.